The benchmarks measure how long it takes to fill and paint the exam window for a whole bank, but nothing measures how fast the window responds once it is open. On a paper of 200,000 questions, a candidate who jumps to the last question, back to the first, or to a question in the middle through the tree or the answer card may be kept waiting. We want a benchmark that times these navigation commands on a large paper, so that slowdowns are caught.

At present the benchmark file builds a large paper with paperOf, using clientDefaults passed through forceReviewSettings, and times fillExamWindow and the review startup. What the candidate does afterwards is never timed. I plan a benchmark that sets up the window once, the same way the review path does: paperOf, fixed clock, silent prompter, fixed screen, PaperReviewStartup, then fillExamWindow in StartMode::Review. It then wraps the result in an ExamSession, goes to question 1 and paints. Inside the timed loop it runs last, first, selectTreeItem on the middle question and selectAnswerCardLine on middle + 1, and calls QApplication::processEvents after each one so that the repaint counts. Manual time divided by four gives the cost of a single command. I use one argument of 200,000 and five iterations, matching the scale of the other window benchmarks.

Navigation probably acts differently depending on the review setting. So paperOf sets settings.reviewMode to 1 before forceReviewSettings, and the papers it builds then have review mode switched on. This also changes the input of the existing benchmarks that use paperOf, so their numbers may move. I still need to check that forceReviewSettings does not overwrite reviewMode, and that the line numbers on the answer card start at one while the tree indices start at zero. That is why the answer card gets middle + 1 while the tree gets middle.